The measure tool ignores streamed point clouds. When a COPC file is opened and displayed through streaming, clicks with measuring on do not land on its points. A point is either missed entirely or taken from some other object behind it. Measuring should work on these clouds the same way it works on fully loaded ones. A click should take one of the points the last frame actually drew, and report that point's file index and its coordinates in the file's own frame.

In `SceneMeasure::cloudPoint`, only `GLPointListObject` clouds are searched for the nearest point under the cursor, bounded by the surface depth. `locate` also adds a file origin only for those objects. A `GLPointStreamObject` never appears in either path. Its own picking lives inside `notifyClick`, which finds the nearest drawn point and prints it, so the measure code has nothing it can call to ask which point is under a pixel.

My first step is to split `notifyClick` so the picking part becomes `pickDrawn(x, y)`, which returns whether a node was picked. `notifyClick` keeps printing through it. In `cloudPoint` I then loop over the scene's objects, skipping any that are not streams or that the split view does not draw on this side. For each remaining stream I load the camera matrices, because the pick reads the current OpenGL matrices. Then I call `pickDrawn` and `getPicked`. `getPicked` returns file coordinates, so I subtract the file origin and apply the pose to get the scene position. That candidate is accepted under the same rule as list clouds: closer than the best so far and not beyond 1% (plus a tiny epsilon) past the surface eye distance. Reusing the stream's own pick avoids duplicating its node traversal. In `locate`, the origin lookup has to fall back to the stream's origin as well.

A test should open a COPC file whose uncompressed LAS twin exists, then click at the pixels of several of the twin's points. For each click it should check that the measured point has a non-negative index and file coordinates within 1e-3 of some point in the twin, and that each click adds exactly one measured point.